The product screen has no Results tab, and its next-step card never learns whether the product has a measured goal, because this build keeps no measurements. Products should show their measurements and goals in a Results tab, and the next step should reflect whether a goal exists. Schedules and Tessaryn handoffs should also reach the screen, so the channel flows can use them.

Right now `ProductScreen::hasGoal()` is inline and always returns `std::nullopt`, with a comment saying the build keeps no measurements. The `Shared` bundle carries only the router, actions, research, plans, AI settings and usage, so the screen cannot reach a measurement, schedule or handoff store. I am adding `schedules`, `measurements` and `handoffs` pointers to `Shared`, each defaulting to nullptr. Existing aggregate initialisers stay valid, and tests that pass only schedules still compile. I am forward-declaring the three classes in the header instead of including them. `hasGoal()` moves out of line. It returns nullopt when there is no measurement store, so the next-step inputs still offer no goal card. Otherwise it reports whether any goal belongs to this product.

The view needs to rebuild when a measurement change flips `hasGoal`, and to pass `showGoal` through to the Results tab. I am updating the comment on `showGoal` because the tab now exists. Tests should pin down three cases: no store gives nullopt, a store without goals for this product gives false, and a store with a goal for this product gives true. A goal on another product should not count.